ObjectReader reports failure by returning a null scene pointer and stashing the message in a separate error string that callers must remember to query. We want a read to return its success or failure with the reason, and to hand back an owned scene, so callers can't leak the scene or lose the error.

Right now both read overloads return a raw ORVScene* that the caller must own. On failure they set the member `error` and return null. In one case that is the "Object '...' not found" text. In the other it is the text copied from `file.getError()` after a failed parse. Callers wrap the pointer in a unique_ptr and then call getError() separately. ObjectFile::parse and ResourceArchive also report failure through a separate error getter, so the reader is not the odd one out. I'll make both overloads return Status and fill a `std::unique_ptr<ORVScene>&` out-parameter. The parse Status passes through unchanged instead of being copied into a string. I'll drop `error` and getError().

Each overload resets the scene first, so a failed read leaves it empty even if the caller passed one in. `loaded` still becomes true only after build(). The header needs Status.h and <memory>, and its comment needs rewording. The tool and test callers move to the new signature. Tests should check that a failed read gives an empty scene and carries the parse reason, and that the not-found message still names the path.